When there are more worker threads than slabs, the extra threads sit idle during the oracle pass, because each slab is walked by one thread across every column. I want a slab's block-start columns to be shareable across several threads so that the spare cores get used. The output must stay the same as it is now.

Today OracleSlab loops s0 over the record's slices. For each slice it walks every block-start column from 0 to c.cols - 4, and for each column it processes that column's rows of blocks. That makes one thread own an entire slab. The hard-threshold pass and the lane worker get the same treatment in this work. The args gain a BandPlace, and helpers give each record its column range and the wavefront hooks. So the oracle pass should follow suit.

Blocks that start in a band's first three columns reach into the band on their left, so neighbouring bands working the same row could collide. The fix is a wavefront. Before each row, BeginBlockRow waits, and it returns false on stop, in which case we return. After the head column (first_column + kBandHead - 1), BlockColumnDone flags the heads. Once the row is finished, RowDone marks it. Splitting the slab into disjoint row ranges instead would not fit the accumulator layout as well. Without a band, the helpers fall back to 0 through cols - 4 and make no waits, so unbanded runs keep their behaviour. A test should check that banded and unbanded runs give the same acc_image. It should also cover a stop requested mid-row and bands narrower than the head.